The reply test file has become a grab bag. Next to the ordinary reply cases (redirects, compressed bodies, character sets, refused connections) it carries a gzip-bomb builder and tests for the inflated-size cap, malformed URLs, and a server that hangs up partway through a reply. The transfer code is gaining more framing and size checks, and these edge cases belong with them. There they can share the test server's canned reply behaviours instead of hand-written handlers. The reply file should keep only plain reply behaviour, and the moved cases must still be checked elsewhere.

Today this file builds its own decompression bomb in `gzipBomb`. It runs one deflate stream with window bits 31 over a megabyte of zeros at a time and finishes on the last megabyte. `GzipBombStopsAtTheInflatedSizeCap` uses 100 of those megabytes, asserts that the wire size stays under 200 KB and that `kDefaultMaxInflatedSize` is 64 MB, and expects a `DecompressionFailed` error with the text "The reply could not be decompressed" and an empty body. Then, with `setMaxInflatedSize` raised to exactly 100 MB, it expects the full body. The file also loops over bad URLs expecting "Unable to create request (bad url?)", and it has an inline handler that writes a 100-byte `Content-Length` header with only "only part" behind it, then closes and expects `ConnectionFailure`.

These are limit and malformed-reply cases, not reply behaviour. The transfer layer is changing right where they bite. `TransferState` drops its `inflateFailed` flag for a general `failure`/`failureReason` pair that callbacks fill through a `stop` helper. It now tracks `headersEnded` and the announced `contentLength` per reply, and it reports `ResponseTooLarge` against `maxResponseSize`. The test server is gaining shared handlers too: `drip`, `rawThenClose` and `chunkedFlood`. `rawThenClose` is exactly what the mid-reply hang-up test writes by hand. So I'm taking these three tests, and the bomb helper only they use, out of this file. I'll carry them into the tests that cover framing and size limits, where they sit beside the new checks.

I could leave them here and just swap the inline handler for `rawThenClose`. But then limit coverage would be split across two files, and anyone changing how failures are recorded would have to hunt for it. Keeping this file to ordinary reply cases makes its purpose plain.

What stays matters as much as what goes. `CorruptOrTruncatedCompressedBodyFails` still expects `DecompressionFailed` and an empty body, so corrupt-stream handling keeps coverage here. The redirect, charset and refused-connection tests stay untouched. With `gzipBomb` gone, I should check whether the zlib include and `compress` are still needed. `compress` still is, by the remaining compressed-body tests.

Where the tests land, the edge cases have to survive intact. The bomb must still be tiny on the wire and huge inflated. The default cap must still be asserted, so a silent change to it shows up. The boundary case, a limit equal to the inflated size, must still succeed. That exact-cap check is the one most easily lost, and it is what catches an off-by-one in the comparison. With failures now funnelled through one recorded error, I also need to confirm that an inflate failure still surfaces as `DecompressionFailed` with the same description, not as a generic write error. The truncated reply should still come out as `ConnectionFailure`, even though the transfer now knows the expected `contentLength`. If it's reclassified on purpose, the moved test must say so.

Separately, the header callback already updated `lastProgress`, and only once per header line. A reply whose headers drip in a byte at a time, each line taking longer than the time-out, should still stay alive past the time-out, and one that stalls mid-line should still time out. That pair belongs in the time-out tests, using `drip` with a 0.25 s time-out and 15 ms gaps, plus a stuck handler expecting `TimedOut`.